The report printer's messages are hard-coded in two languages. These are the "saved as PDF" notice, the print failure text, the Cancel button and the "pages done" progress label. The code picks English when the language is 1 and French otherwise. Translators can't change these texts, and they ignore the shared language table that the rest of the application uses. The wording should come from that table, like other forms do now, so one place controls it. When the table has no line for a text, the designed English wording should still be shown.

Right now PrintOutcome::message and printAndTell each work out `en = language == 1`. Each then picks between an English and a French QStringLiteral. There are four texts: the no-printer/saved-as-PDF message with a %1 for the path, the could-not-print message with a %1 for the error, the Cancel caption of the QProgressDialog, and the "Printing: %1 pages done" label. The progress lambda rebuilds that label on every call while the bar is visible. The French texts sit in the code, so they can't be corrected or extended without a rebuild. They also don't match how other modules now get their wording.

Other code, such as FieldBinder, is being moved to forms::sharedText. It takes a language, a section name, a line index and a designed fallback. I'll do the same here under the section "ReportPrinter". A small enum names the line positions in order: saved-as-PDF, not-printed, cancel, pages-done. A static array of designed English texts sits beside it. One helper, printerText, pairs each index with its fallback, so the two can't drift apart. I'm not using a MessageList widget like the preview dialog does. ReportPrinter is not a form, PrintOutcome::message has no widget to hang one on, and a plain lookup by language fits both call sites. The line order has to match the MainMenu table's ReportPrinter strings. I'll say that in a comment, and the table itself still needs a check.

There are a few edge cases. The %1 placeholders must survive in the translated lines, because .arg is applied after the lookup. A table line that drops the %1 would lose the path or error quietly. For the progress label I'll fetch the text once before the loop and only call .arg(done) inside the lambda. That avoids a table lookup for every page. Printed and Cancelled outcomes still fall through the switch as before. I'm also dropping the `en` locals, which nothing else reads.

A test should pin down three things. With language 1 and no table entry, message() returns the designed English text with the path or error filled in. With a French table line present, the table text wins and still receives the argument. The Cancel caption and the progress label come from the same indices. I still need to confirm that the French lines exist in the MainMenu table in this order, or French users would start seeing English.